Under the headless X test server, a test that asks an application window to close has no effect: the window ignores the close request, so close-handling behaviour cannot be exercised. The test environment should behave like a real desktop session so that close requests reach the application and get handled.

Right now the test server setup picks a display number, sets DISPLAY to ":" plus that number, installs ignoreXError and marks the server as running. Nothing else touches the server. On a real desktop the window manager creates atoms like WM_PROTOCOLS and WM_DELETE_WINDOW. Applications probably look these up with only-if-exists semantics, get None on a bare server, never advertise the delete protocol, and so drop the close message. I could change the application side to create the atoms, but that would be bending production code to suit tests, and it should stay as it is. The cleaner fix is for the harness to play the window manager's part: open a short-lived display, intern WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING with only-if-exists set to False, then close it.

This relies on the server keeping those atoms after that client disconnects, which holds only because the server runs with -noreset. That is worth a comment. If XOpenDisplay fails, I skip the step quietly rather than abort. I still need to check that the server is accepting connections by this point, or the open will fail and the atoms will silently be missing. A test should create a window, send it a WM_DELETE_WINDOW client message, and confirm the application's close handler runs.